A page's cancel for a running send can travel on a different connection than the send itself. When the cancel arrives first, there is nothing to abort yet, so it is dropped and the send later runs to completion anyway. Stream stops already handle this overtaking case by remembering, in bounded memory, stops for ids not yet present. Sends need the same behaviour: a cancel that arrives early should abort the send when it comes. A cancel for a send that has already ended should cancel nothing and should not take up room. Stream stops must keep working exactly as they do now.

StreamTable handles a stop for an unknown session id by remembering it. It hashes the id with SHA-256 through EVP_Digest, so every entry has the same fixed size however long the page's id is. The digest goes in a deque capped at kRememberedStops. Adding a digest that is already there does nothing, and when the deque is full the oldest entry is dropped before the new one is appended. Both insert and insert_if_stopped use take_remembered_stop to find a matching digest, erase it, and stop the new session. All of this logic belongs to StreamTable, with the OpenSSL include in this file and the IdDigest alias among the header's private members.

The in-flight send registry needs the same structure twice. One copy holds cancels that came before their send. The other holds ids of sends that have ended, so their late cancels are neither remembered nor left taking up room. Copying the digest-and-deque code into the rpc side would give two bounded sets that could drift apart. So I am moving it into one small shared type that owns the hashing, the cap, the dedupe-on-remember rule and the take-and-erase lookup. StreamTable will then only hold an instance built with kRememberedStops. The header loses its array, deque and IdDigest pieces and includes the new base header instead.

In StreamTable the digest should still be computed before taking mutex_, so hashing happens outside the lock. The take and remember calls stay under the table's lock. The new type therefore needs no lock of its own, and InFlightSends can guard its two sets with its own mutex. remembered_stops() reports the count, so the shared type probably needs a size accessor, and I need to check that the method's body still compiles against it. The dedupe rule has to survive the move. Without it, repeated stops for the same id would push out other remembered ids sooner than before.

Tests should cover several cases. A stop before insert must stop the inserted session, and the remembered stop must be used up once. insert_if_stopped must return false when nothing is remembered. Repeating a stop must not grow the count. Past the cap, the oldest id must be forgotten first. On the rpc side, a cancel before add should abort the handle, and a cancel after finish should be ignored.